The gateway editor has no way to fill in a device's keys, so they have to be typed in by hand, one device at a time. Users want to pick several device rows and have keys generated for them, from a dialog button and from the list menu (Ctrl+K). The device-import report should also be able to say more than one thing, such as remarks about the address range.

Today the device grid allows only a single selected row. `importList` takes a plain function pointer that returns one `Failure`, and `devicesImported` reports only the updated, added and device counts. For key generation I need an extended selection on the device grid, while the rule grid stays single-select because a rule is always one row. I also need a helper that returns the selected device rows, probably deduplicated and ordered by way of a set. A button is added to the row-button table and an action to the list menu; I keep pointers to both so they can probably be enabled only while device rows are selected. I still need to check that delete, copy and paste, which go through `currentRow`, behave sensibly with several rows selected.

The device-import summary now depends on `editor_.addressRange()`. A capturing lambda cannot convert to a function pointer, so the summary parameter becomes a `std::function`. It returns a vector of failures, so one import can report several messages. The rules summary just wraps its one message.

Tests should pin down that only the selected rows get keys and that an empty selection does nothing. They should also check that the import report still carries the counts, with any address-range messages added alongside them.